Tests that capture OS log output cannot check debug-level lines, because whether debug is on depends on the ambient setting. They also cannot confirm that debug arguments are never built when a line is filtered out. Tests need to choose the debug categories for a capture's lifetime, with the previous setting restored afterward.

Right now LogCapture only swaps the OS log sink. Its constructor installs a lambda that appends records under the mutex, and its destructor puts the previous sink back. Whether debug lines reach that sink depends on whatever debug categories happen to be active. A test therefore can't reliably assert either that debug output appears or that it is suppressed. I want to pin down that deferred arguments are evaluated only when a line is both enabled and public, so the capture has to control that setting itself.

I'll give the constructor an explicit debugCategories parameter, taken in the same form as QUELLORA_LOG_DEBUG. It defaults to "all" so existing captures see debug lines. I'll store what OSLog::setDebugCategories returns in previousDebugCategories_, and the destructor will restore it after the sink. Doing it in the fixture rather than in each test means the setting is restored even if an assertion fails early. An empty string means debug is off. The test should cover several cases. With debug off, nothing is recorded and nothing is made. A private deferred argument prints as <private> and is not made. A non-enabled category like tagReader stays silent. The hex formatting should also be checked.